Transformed coordinates are rounded by casting std::lround results straight to LONG or int. In two places here that happens: ExtCreateRegion's rectangle transform and OffsetClipRgn's device offset. When a transform yields a value outside the representable range, or a NaN, the result is undefined or garbage. The wanted outcome is that such values land predictably in the device coordinate range, the same way across the GDI layer.

Today ExtCreateRegion scales and translates each rectangle through the XFORM, then builds the RECT from LONG(std::lround(...)) on each edge. OffsetClipRgn scales dx and dy by the device matrix and does int(std::lround(...)). std::lround on a huge or NaN double has an unspecified result, and the narrowing cast on top makes it worse. Large xform factors or extreme window/viewport mappings can therefore give nonsense regions or offsets. Other places in the project already handled this locally. The metafile region player clamped to plus or minus 1e9. DPtoLP had its own lambda that mapped NaN to zero and saturated at the LONG limits.

Instead of adding yet another local clamp, I'll round with std::round and pass the double to the shared SdDeviceCoord helper. The same conversion goes into arcShape, GetPath, TransformToPoint, isotropic and the metafile players, so every path maps out-of-range values the same way. In ExtCreateRegion I use a small lambda so the four edges stay readable. A test should pin down that an enormous scale factor, or a NaN from a degenerate xform, gives a well-defined region, and likewise for an OffsetClipRgn with a huge device matrix.